The item arena puts released blocks back into its free lists even when it is not the current arena. Items dropped after their analysis has finished, possibly from another thread, can then get their memory reused unexpectedly. Memory released outside the arena's active scope should stay unused until the arena itself goes away, and the existing tests should still pass under this rule.

Right now `TItemArena::Release` rounds the size, works out the size class, and, when `kind < kinds`, pushes the block onto `released[kind]` without checking anything else. That is only sound while the arena's analysis is running and the arena is current. A release that comes later, or from a thread whose current arena is a different one, still feeds the free list, and the next `Allocate` of that size hands the block back out. I want `Release` to compare `currentArena` against `this`. On a mismatch it should poison the rounded block with `QUORIN_POISON` and return, so the block stays unused until the arena is destroyed. The cost is some held memory, which seems acceptable. The header comment on `Release` should say that reuse only happens while the arena is current.

The existing reuse test never opens a `TScope`, so with this rule it would stop seeing reuse. It needs a scope at the top. A new test should allocate 40 bytes with no scope, release the block, then allocate 40 again and expect a different pointer. That pins down that out-of-scope releases are not recycled.